Today the EMI transport only connects to the SMS centre while it is sending, and it logs in with a blocking step that waits for the op 60 answer. Messages and receipts that the centre pushes between sends are missed. An incoming op 52 is acknowledged before the message store has kept it, so a message the store cannot keep is lost. I want the session to be able to stay open for receiving. An op 52 should be answered positively only once the message is kept, and negatively otherwise so the centre delivers it again. The same behaviour is wanted for SMPP.

Right now `Open` connects to a host and then calls `Login(address)`. That sends the op 60 and waits until `Handle` fills `login_answer_` for the matching `login_trn_`, probably bounded by the `kLoginMs` constant in the EMI source. `Handle` answers every op 52 straight away and only then passes the text to `context().Receive`. It hands an op 53 to `window()->Receipt` only while a window exists, so a receipt that arrives between sends is dropped. `ClosingStatus` is overridden in each transport. A blocking login does not fit a session that waits for incoming traffic, where a send can also start and open the session itself.

So I am moving the login into `WindowedTcpTransport`. When the TCP connection comes up, the base class sets a login deadline, shows "Logging in to …", and calls a virtual `WriteLogin`. EMI's version writes the op 60. `Handle` calls `OnLoginAnswer` on the matching answer. That method clears `login_trn_` and then either reports the refusal through `LoginRefusedFor(EmiErrorText(...))`, or sets `keepalive_seconds_` and calls `LoggedIn`. This lets `Login` and `login_answer_` go. `kLoginMs` moves into the base class. The closing text becomes a `LogoutStatus` override, because the base `ClosingStatus` has to return nothing while listening. `Open` also has to check `SessionHolds()` before each address, since a send may have opened the session during a listen. SMPP needs the same treatment: its `Request`/`Reply` waiting goes, and it gets `WriteLogin`, `OnBindAnswer` and `LogoutStatus`.

`OnDeliver` reads the part and answers with result "04" (operation not allowed now) when `Receive` reports `kNotKept`, so the centre retries later. An op 52 that cannot be read is still answered positively, or the centre would resend it forever. Receipts go through `ReceiptCame`, which falls back to the ledger's late-receipt record when there is no window. Tests should cover these cases:
- a stored op 52 gets a positive answer and an unkept one gets "04";
- a garbled op 52 gets a positive answer;
- a negative op 60 answer surfaces the error text;
- an op 53 with no window reaches the ledger;
- the closing status is empty while listening.